In a narrow main window, the plan tabs at the top do not all fit. Qt then shows scroll arrows, which hide some of the tabs, and the user has to click to reach them. One caption, the long one-time plan caption, is much wider than the others and is what causes this. I want every tab to stay visible without scroll buttons. When space runs short, the widest caption should give up the room, with its text cut at the end, and the other tabs should keep their full text.

Right now `pgcPlan` is a plain `QTabWidget` created in `BuildLayout`, using the default tab bar. When the tabs are wider than the widget, the bar falls back to scroll buttons, and with elide mode the cut tends to spread across all tabs. What I want instead is to trim only the single widest tab, since that long caption is the one causing the overflow.

I'll subclass `QTabBar` and override `tabSizeHint`. For each index, it takes the base hints of all tabs, adds up their widths and finds the widest one. The overflow is that total minus the parent `QTabWidget`'s width, plus a small margin of 4. If the overflow is positive, only the widest tab's hint shrinks by that amount. The shrink is floored at a third of its own width so the tab never becomes a sliver. If there is no parent, the base hint is returned unchanged. A small `QTabWidget` subclass installs this bar, sets `Qt::ElideRight` so the narrowed caption is cut at the end, and turns scroll buttons off. Then `pgcPlan` is built from that subclass instead of `QTabWidget`. I also need to include `QTabBar`. Shrinking everything evenly would cut the short captions too, which is exactly what I want to avoid.

Edge cases to check: ties for widest go to the first tab with that width. Below the one-third floor, the tabs can still overflow, and with scroll buttons off some tabs may then be clipped. Whether the bar asks for new size hints when the window is resized probably needs a look. A test should resize the widget narrow, then check that no scroll buttons appear, that the short tabs keep their full width, and that only the wide tab shrinks.